Client dump files, such as the raw bad responses and receive errors the connection layer writes out, land in whatever the current working directory happens to be. They are scattered wherever the process was started and have no link to the log that mentions them. They should be written into the same dated day folder as the log, so a failure's log lines and its byte dumps sit together. The protocol tests should check that the dumps end up there.

Today the protocol test fixture only switches the current directory to a scratch temp_dir_t, because that is where dump files fall, and ends any session with disconnect. WrongResponseCommandIsDumpedAndNotRetried then reads the dumped response back with m_dir.file(kCliRspFile), so the test assumes the dump sits at the top of the current directory. Once dumps move to the log's day folder, that path is wrong, and with no log open the dump has no folder to go to at all.

The fixture therefore has to open a log inside the scratch directory too. I'll use the shared log_open_scratch helper from test_util.h with m_dir.path() and assert that it succeeds in SetUp, just as the net-conn and session fixtures do. TearDown calls log_close before going back to the old cwd, so no test leaks an open log into the next one. The ordering matters. Disconnecting comes after the log is open in SetUp and before it closes in TearDown, so anything the session logs while ending still has somewhere to go. I keep the chdir, because other things may still rely on the scratch cwd. I also include gux/gux_log.h for log_close.

The assertion on the dumped bytes changes to read through dump_file(kCliRspFile), which resolves into today's day folder, rather than through m_dir.file. The rest of the test stays as it is: the EPROTO result, the captured log lines, the login state, the dropped connection and the single request. It should still pin down that exactly the wrong response bytes are dumped, now in the log folder. The cap and the check that nothing lands in the cwd are covered in the net-conn tests.